The CLI keeps no record of the jobs it runs on the bench. Each read, verify or write is forgotten once it ends, and a write starts with no reminder of what is already known about the image being flashed. Users want jobs kept in a bench notebook by default, with a way to turn that off and to say which board is on the bench. They also want a command to look back at past jobs.

At the moment a mode session is built from Runtime::modeContext(), which carries only the env, the UI port, the window thread and the firmware folder. Every mode's write path hands the session FileChoice::given(file) directly. So nothing can record a job or speak about an image before it is written. I plan to give Runtime a lazily made notebook::Recorder, held in a unique_ptr, with a flag so it is made once. Because Recorder is only forward-declared in the header, Runtime needs an out-of-line constructor and destructor. recorder() returns null with --no-notebook. It also returns null when notebookPath gives nothing, and in that case it warns once. modeContext() sets jobs from it.

For writes, I'd rather not have each mode call the notebook. A single imageToWrite(file) wraps FileChoice::given and sets an accept hook that calls beforeWrite and then returns an empty string. Mec, ene, ite, npce, nuv-jtag and edid then only swap one call. The notebook options and the history command are registered in runCli and in the other app definition. Tests should cover three cases: --no-notebook gives no recorder, a missing data folder gives the warning once, and a write passes through beforeWrite.